The generated Wireshark dissector decodes frames one at a time. It shows positions and offsets only as raw frame counts and Sony time data only as bytes. It also cannot tie a Sense request to its reply. Users want time-code readouts that match the analyser's panels, awareness of the capture file's timing, and request/reply pairing, so that captures can be read without working these out by hand.

Today luaDissector emits a header, luaTables and luaBody. The Q table carries the group constants for Transport, Preset and Sense, but nothing for Sense replies. It has no time rules, such as frames per second, minute and hour, or how long the time text is. So the body cannot render a frame count as hh:mm:ss:ff the way the panels do. It also cannot recognise a reply group in order to match it with the Sense that asked for it.

I will add GroupSenseReply next to the other group constants. I will append the time rows, the rows for the time code and the capture file's timing option, to the table text through luaTimeTables, so the body still reads only Q. Then I will splice two more generated code pieces before luaBody: luaFileTimes, which reads the timing option from the capture file, and luaPairing. Both have to come first because the body registers pairing.F and pairing.E and calls reset on both in init. Keeping them as separate pieces means the body stays one piece and does not grow a second path.

A test should check three things. The generated file defines GroupSenseReply and the Tc constants in Q. It defines fileTimes and pairing before the dissector code that uses them. And frameTime cuts three-digit hours at the text length.